The batch renderer takes the whole command-line option set for every run, so the output name, the window texts and the sweep settings all travel together. The Python bindings have to rebuild option lists to make a clip. A run can only end up in a file or in memory. I want files, held-folder files and in-memory clips made from a typed description of one file, with the output name and the report's file name given on their own. A prepared run should be able to play into any sample consumer. Standard output should be reachable by a documented output name.

Today this header is built around GenOptions. typeIntoForm types the options' texts into a TypedForm, which copies the window's settings, mode, FIR length, filter flag, scroll and box texts. prepareFile turns GenOptions into a PreparedFile and also picks the --level auto text. generateClip, generateFile and generateFileIn all take GenOptions. The output name hides inside the options: generateClip's comment says "the output name only names the report's file", which shows how awkward that is. The header also formats the report's S/N and interference lines, which is presentation and not rendering.

The cause is that one option bag serves as both the parsed command line and the description of a file. The Python binding shows the cost. Its reportLines helper stitches the report text together with autoLevelLine, measuredSnrLine and measuredInterferenceLine, and each clip call rebuilds GenOptions. The sweep code has a similar problem: SweepPlan carries a GenOptions base, and the band and value lists are re-expanded in the sweep source.

My plan is to take a FileRequest from batch/request.h as the description of one file. TypedForm, typeIntoForm, PreparedFile and prepareFile move to batch/prepare.h, which this header includes, since FileResult still holds a PreparedFile. The entry points become writeFile(request, output, stop), writeFileIn(folder, name, shownName, how, request, stop) and renderClip(request, reportName, stop). The output name and the name in the report become explicit arguments and no longer ride along in options. renderClip defaults reportName to "CWTemp.wav". I could keep GenOptions and only add overloads, but then the command line and Python would still share a bag that mixes parsing with meaning, and the two could drift.

For output to other places, I expose startingState(prepared), which seeds a fresh noise stream and designs the filter. renderInto(result, state, sink, stop) sounds the whole prepared run into any synth::SampleSink and keeps the statistics in the result. The file writers and the clip path should then share this one loop, so that a sink-based consumer hears exactly the samples a file would get. kStandardOutput names "-" as standard output; save::resolveOutput still decides between a file and a stream. The StopRequested comment now also says it is asked while a stream's reader takes nothing. I need to check that the streaming writer really polls stop when the reader blocks. The error list now reads wav::FileError, which matches the namespace.

The S/N and interference line formatters leave this header. Probably they move to batch/report.h, which both the bindings and the sweep header now include. I need to confirm that vantel-gen's main, the sweep code and the Python bindings all call the new names. The sweep's planSweep should take a SweepRequest, and SweepPlan should hold that request in place of the base options, the folder and the value lists. measuredSnrDb, measuredSnrDb2500 and levelAvoidingClipping keep their signatures.

For edge cases: when an error or a stop happens in a held folder or a stream, nothing may be left behind. "-" must go to stdout and not to a file named "-". writeFileIn messages should use shownName and not the bare name. Tests should check these points. writeFile and renderClip must give identical samples and reports for the same request. renderInto into a memory sink must match renderClip's samples. A stop returning true must throw Interrupted and leave no file or temporary. The report must carry the given reportName or shownName. The --level auto text must be unchanged compared with the old path.